A few source lines, including the two picture registrations in addImagine, run past the project's column limit. The code should be rewrapped to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In addImagine, each animal gets two pictures. One is the whole animal, named "FS" plus its AnimalKeyTable entry, at 110 by 105 with "card". The other is a close-up, named "FS" plus its ClueKeyTable entry, at 100 by 100 with "closeup". Each of these m.picture calls sits on one long line that is wider than the formatter allows. The fix is to break after the assignment's equals sign and put the call on a continuation line. I am not splitting the argument list, because that is not what the formatter itself would do here.

Nothing semantic changes: the same names, sizes, kinds, emoji, text, background and param are set. Several other files have over-long lines of the same kind, so they should get the same rewrap. No new test is needed. The existing RealContent tests on the imagine pictures should still pass, and running the formatter again should produce no further changes.